Shared libraries are picked up from the program folder, then through the system's library search, then from the working folder. Yemario runs in its caller's folder and TrazelIB in the data folder, so a library file lying elsewhere can end up being run. A library file that was cut short, such as an interrupted fetch or a half-done copy, crashes the program when it is mapped. Libraries should come only from the program folder, and only when the file is complete.

Today Load tries three candidates in turn. The first is the program folder by full path. The second is the bare base name, which goes to the dynamic loader's search. The third is the working folder, where a fetched library lands when the program was not started from its own folder. I drop the last two and load only the program-folder file, by absolute path. That means the NFIQ fetch must write its target to ProgramFile as well, not to the bare file name.

The other problem is a library file cut short. Once it is mapped, the first touch of a missing page kills the process with SIGBUS. So I check the file's ELF headers, program headers and loadable segments before loading it. When that check fails, Load returns false and records that it refused the file. The fetch's accept callback also gets the whole body now, not just a header match against the ELF magic, so the same check runs on the bytes in memory before the file is put in place.

A refused file would block every later fetch, because a file that exists is never fetched again. The NFIQ binding therefore removes it, so the next scoring fetches it anew. A file that is whole but still fails to load is left in place. The fetch waits with events flowing, so a capture can be scored during it; a static guard stops that from starting a second fetch. The binding tests now have to point the program folder at their temporary directory. A test should also pin down that quitting mid-fetch abandons it and leaves no file behind.